Converting to a target whose folder path is very long is refused today with "folder path is too long". This happens whenever the working file's path, plus "-journal", would pass 512 bytes, even when the target's own path fits. Such conversions should succeed instead, writing a readable session at the requested version and leaving nothing in the folder but the target file.

Right now WorkingFile refuses a target whose folder leaves no room for the working files' names. It checks this before it makes the private folder, by counting the full path by name. The test expects convert to return 0 for folders of 480 and 4000 bytes, with the "folder path is too long" error and the folder left empty. That limit belongs to SQLite's path handling, but SQLite doesn't have to be given the long path by name. Once the private folder exists and is held through a descriptor, SQLite can reach the working file through that descriptor's path, which stays short however deep the folder is. So the length check moves to after the private folder is created, and it measures the path as SQLite is given it there. Without /proc there is no descriptor path, so the path by name still counts. That case probably belongs in the working-file test rather than here.

In this test, both folder lengths should now convert and return 1, with LastError printed on failure. Reading the result back is awkward, because the test's Version helper gives SQLite the long path itself. So I copy the target to a short path in dir_ and check that the copy reads "3.17". The test should also pin down that the folder holds exactly "t.session" afterwards: no private folder, working file or journal left behind. The comment needs to say why the long folders now work and point to where the no-/proc case is covered.